The POSIX shims that stand in for Win32 calls each spell out Windows status codes on their own. There are private constants such as kInvalidArgument, kErrorInvalidHandle and kBadExeFormat, and bare numbers such as 87 and 112 with a comment beside them. The same value is defined in several places, and a typo in any one of them would go unnoticed. These files should use the ordinary Windows names for HRESULTs and error codes, as code written for Windows would, so the values come from one place and readers see familiar identifiers. What each call returns must stay exactly the same.

In the shell shim, SHGetFolderPathA returns file-local HRESULT constants: kOk, kFalse for a folder that does not exist yet, kFail, and kInvalidArgument. The failure helper compares against a local kBadExeFormat (193) and maps it to kBadFormat (11). The file and search shims have their own kErrorInvalidHandle and kErrorInvalidParameter. The file shim also defines kErrorCantAccessFile (1920) and passes a bare 112 for a full disk. MoveFileExA passes a bare 87. None of these values is wrong. The problem is that each file repeats them and names them its own way, so nothing checks that the copies agree.

I plan to define the values once, in the shared headers, under their Windows names. I add S_OK, S_FALSE, E_FAIL and E_INVALIDARG next to the CSIDL and SE_ERR definitions. Each call site then uses the standard name directly. The shell file already relies on SE_ERR_NOASSOC, CSIDL_APPDATA and MAX_PATH from those headers, so taking the rest from the same place fits. I probably also need the kernel header included there for the ERROR_* names. I keep the two failure HRESULTs as a double cast through std::int32_t. That keeps the high-bit constants from narrowing, matches the old constexpr forms bit for bit, and means the header depends on std::int32_t being available wherever it is used. kCsidlMask and kStarted stay local, because 42 is not a Windows code, only any value above 32. The S_FALSE comment moves to the return site.

It still needs a look that ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_CANT_ACCESS_FILE and ERROR_DISK_FULL exist in the shared headers with the values the old literals had (193, 11, 87, 6, 1920, 112). Any file that uses them must include the header. I should also check whether another translation unit already defines S_OK or its relatives, or will see both sets of names and clash.

Behaviour is meant to stay identical, so tests should fix the exact values. SHGetFolderPathA should return E_INVALIDARG for a null path or a non-APPDATA folder, and S_FALSE for a missing folder when no create flag is given. Tests should also check ERROR_INVALID_HANDLE from FindClose and CloseHandle on INVALID_HANDLE_VALUE, ERROR_INVALID_PARAMETER from MoveFileExA with null arguments, and the shell result of 11 when the error maps to ERROR_BAD_EXE_FORMAT.